Every SCSI command sent to a virtual drive is handed to the worker thread and comes back as SS_PENDING, even though reading a disc image ends at once. That hand-off costs more than the read itself. When nothing else is waiting, a command to an image should complete on the caller's thread, return its final status and signal its event.

Today Post looks up the device, starts the worker if it is missing, sets SS_PENDING, and queues the job. Work pops the job, executes it with the lock released, finishes it and signals SRB_PostProc. For a hardware adapter this is necessary, because a device can hang. An image adapter cannot hang, so the thread round trip is pure overhead. I let the adapter say so through a virtual on HostAdapter that defaults to false and that VirtualDriveAdapter overrides to true. I am not adding a separate synchronous path that skips the lock. Adapters are not built for concurrent commands, so the inline run only happens when queue_ is empty and running_ is null. I also skip it when the device's failCount is nonzero, because the worker handles failures.

To share the code I move the execute-and-finish steps into a Run helper that sets running_ around the unlocked Execute. Post has to hold a unique_lock for that. While a caller's thread is running a command, the worker must not start another one, so its wait predicate also needs running_ to be null, and Run notifies queued_ when it ends. Callers still wait on the event, so Finish must signal it as before. The test sends a READ10 to a virtual drive and checks two things: Send returns SS_COMP, and WaitForSingleObject on the event returns WAIT_OBJECT_0 with a zero timeout.